The forecaster's sources sit in one flat folder and share the top-level `velk` namespace with the fitting code. Model handling, run configuration and input reading are mixed together, and nothing in the code shows where the forecaster ends and the fitter begins. The old name of the routine that loads the hourly input tables also says little about what it does. The forecaster needs its own namespace and a layout that separates the model from the run, with a clearer name for the input loader. The fitting code and its tests must keep building and behave exactly as before.

This test covers the fitter's regression rows and a full fit run. It includes the forecaster headers from a flat location: `forecast/configuration.h`, `forecast/forecast.h`, `forecast/model_file.h` and `forecast/readnrtd.h`. It uses `HourlyTable`, `FillValues`, `Model`, `ForecastSetup`, `ForecastRows`, `read_model_file`, `read_covariance_file`, `read_configuration`, `validate_configuration`, `table_rows`, `count_mag_records`, `readnrtd` and `forecast` without any qualification. That works only because the test sits inside `velk::fit`, and unqualified lookup climbs to the enclosing `velk` namespace where those names live today.

The forecaster is moving into `velk::forecast`, and its headers are splitting into a model group and a run group. The model group covers `forecast.h` and `model_file.h`. The run group covers `configuration.h` plus the input reader, which becomes `input_tables.h` with `readnrtd` renamed to `read_input_tables`. Once the names leave `velk`, lookup from `velk::fit` no longer finds them, so this file stops compiling until every forecaster name is reached through `forecast::` and the includes point at the new paths.

I could put a `using namespace forecast;` or a set of using-declarations at the top of the test's anonymous namespace and leave the bodies alone. I would rather qualify each use. `RegressionRows::append` is being written with `forecast::Model`, `forecast::HourlyTable`, `forecast::check_model_reach`, `forecast::last_base_row` and `forecast::EvaluationPlan`, so qualifying here keeps the test in step with the code it exercises. It also makes the line between fitter and forecaster visible at each use, which is the point of the reorganisation. One spot needs care: the function `forecast` shares its name with the namespace, so the call becomes `forecast::forecast(...)`. Inside `velk::fit`, the leading `forecast` resolves to `velk::forecast` and the qualified name picks out the function, so that works. `describe_term` stays unqualified. It probably belongs to the fitter's term-file code or is found through argument-dependent lookup on the forecaster's term type, but that still needs a look once the namespace moves.

Some of the longer qualified calls outgrow the line width. I will wrap them, including the `EXPECT_EQ` on `rows.append`, whose trailing comment moves to the continuation line. The values stay the same. The regression-rows case still builds a 30-row table with `nrec` of 30, marks input 9 at row 9 and input 11 at row 14 as missing with the fill values -9999.9 and 9999.0, and expects 11 rows from 13 base rows.

Other places have to follow. `regression_rows.cpp` and its header need the qualified signature. The forecaster's own tests, such as the model-file test, move into `velk::forecast` and include `forecast/model/model_file.h`. The fitter's other sources and any build lists that name the old header paths or `readnrtd` probably need updating too, and I should search for leftover uses of the old names.

Since behaviour should not change, the existing assertions are the check, and they must pass untouched apart from qualification. The regression-rows test should still skip the row with the missing factor and the row with the missing target. The first design row should still be 1, 103 and 104 squared. The fit run should still pick the true three terms, write `m2.res` and `m2.cov` that read back to three terms, and let the forecaster fed by `a.cfg` reproduce c'p on every sampled base row. If any of these fail, the move has altered more than names.